A peer that streams many large RPC messages over the WebSocket transport spends much of its time on memory it does not need to take. Every inbound message is read into a freshly allocated string. Every outbound request is encoded into a new string that is dropped once it is sent. Compressed output also leaves in small writes, so one big frame costs dozens of writes. Long-lived readers and writers should be able to keep their buffer memory from one message to the next, and large compressed frames should go out in far fewer writes. Messages must still arrive whole and exact.

Today `WebSocket::Read` builds a new `ReadOp` holding a default `Message` and has Beast read straight into `msg.data` through a dynamic string buffer. The result is then moved out to the caller, so each message starts from an empty string and grows and faults in its pages again. On the write side, `WriteFragmented` takes the text by value. Once the write chain completes the text dies inside the op, even though the caller (`Peer::Call` via `WriteText`) is about to encode another request of similar size. Beast's default write buffer is 4 KiB, which splits a large compressed message into many small writes per frame.

I will add an overload `Read(ctx, Message& into)` and make the existing `Read` a thin wrapper around it. The new overload clears `into.data` and moves that string into the `ReadOp` through a new constructor, so its capacity serves the dynamic buffer. On success the whole message moves back into `into`. I keep reading into the op's own string rather than the caller's, because the op is shared with the posted handler and may outlive the call after an abort or timeout. Lending the storage by move keeps that lifetime story unchanged. It also means that on failure the caller's buffer stays with the op, so `into.data` is effectively lost then, which is acceptable because the connection is dead anyway. For writes, `WriteFragmented` gets an optional `std::string* room`. Only after the waiter has finished, past the timeout branch that aborts, do I move `op->data` into `*room` and clear it. At that point the chain no longer touches it. On timeout `room` is left alone. I will set `write_buffer_bytes(64 * 1024)` in `Configure`.

Callers need threading through. `Peer::WriteText` takes and forwards `room`. `Peer::Call` gains an overload taking a `PayloadWriter` and a `room`: it clears the room, encodes the request into it with the new appending `EncodeRequest`, sends it, and gets the memory back. The tree-taking `Call` wraps this with a local room. `Peer::Run` keeps one `Message` across reads. It drops the string when its capacity exceeds 1 MiB after decoding, so one huge frame does not pin memory for the life of the connection.

A test should echo through one kept `Message` and one kept room. It sends a large message and then smaller ones, and checks that each comes back byte-exact. The `binary` flag must be reset on every read and must not stick from a previous message. The returned room must be empty after every write.